The pre-bill discount is passed around as a plain double and only turned into money at the last step, by rounding to the cent. A discount the caller already holds as money loses its exact value on the way. The pre-bill should carry the discount as money from caller to printout.

Right now the registration lambda for ImpresionComandas::PreFactura takes `double descuento` and hands it to imprimir().PreFactura. That function converts it with Dinero::AlCentavo before calling getResumenFactura. CuentaPedido::ImprimirPreCuenta already holds the discount as Dinero, and it calls .Valor() only to fit this signature. So the value goes from money to float and back to money. The fix is to make the parameter Dinero everywhere the pre-bill passes through. I could instead keep double and round more carefully, but every caller either has Dinero or passes zero, so there is no reason to keep a float boundary.

The lambda here has to match the std::function signature in ImpresionComandas, so its parameter changes too. The same goes for the ImpresionMonitor interface and its database and fake implementations. The fake's log formats descuento.Valor(). Callers that pass a literal 0 need Dinero() instead, probably because Dinero does not take a 0 implicitly. The headers need to include data/Dinero.h. Tests should pin down that a zero-discount pre-bill still prints and marks the same way as before, and that a non-zero Dinero discount reaches getResumenFactura unchanged.